When a user is editing a book and another computer changes the catalogue, this computer does nothing until the edit is posted. The whole dataset is only marked stale and the other rows never update. The user should see the rest of the catalogue follow the other computer right away. The record being typed should stay exactly as it was read, keeping what the user typed.

Today a dataset in Edit state is left entirely alone when a change from elsewhere arrives. The notifier marks it stale and does not read it again. The test expects the title list to stay "Lalka", "Potop" and the number of reads to be unchanged until post, and only then does "Emancypantki" arrive. I want a refresh during an edit to read the rows around the edited record, and to keep that record as it was read together with the typed values. Then the live change can be applied at once instead of waiting.

So the test now waits until titles become "Emancypantki", "Potop" while the book is still being edited. It then checks that the state is still Edit, the current record is still "Potop", and AUTOR still holds "Sienkiewicz". It also checks that the dataset is not left stale, because the change was fully handled. After post the titles are already correct, so a plain compare replaces the retry. readWhole still being zero confirms that no whole reread happened. The old read-count bookkeeping goes away because reads now do happen during the edit. The lists test and the refresh test in the data module need the same update. They should also pin down that a record held or typed keeps its read values even if it was changed or deleted elsewhere, so that posting meets a conflict.